The About dialog builds its semibold title font by repeating, almost line for line, the code that builds the main UI font: it reads the system message font for a DPI and rescales it to a point size. The two copies can drift apart. Font creation should live in one shared place that other UI code can call with its own size and weight.

Right now createUiFont fetches NONCLIENTMETRICSW through SystemParametersInfoForDpi for the global dpi, falling back to SystemParametersInfoW. It copies lfMessageFont, sets lfHeight to -MulDiv(kFontPoints, dpi, 72) and stores the result in the global font. The About dialog's createTitleFont does the same steps with the dialog's own DPI, kTitlePoints and FW_SEMIBOLD. I'll pull the shared part out into createMessageFont(fontDpi, points, weight) and have it return the HFONT, with the caller owning it. createUiFont then just resets font with that result. Taking DPI as a parameter instead of reading the global matters, because the dialog uses GetDpiForWindow, which can differ from the global value.

A weight of 0 means "keep the system weight", which is exactly what the UI font wants, so I'll default it in the header declaration. The About dialog drops its copy and calls the helper with static_cast<int>(dpi). A null return still has to fall back to uiFont() there. A test should check that the height comes out as -MulDiv(points, dpi, 72) and that the weight only changes when a nonzero value is passed.